The viewer core tells the desktop host what to display using the old desktop program's control and menu numbers: "set text of line 1009", "repaint control 1009", "check menu item 189". The Qt host then has to map these numbers back to widgets, for example by looking up a child widget whose object name is the number. This ties the core to one host's numbering and makes the Qt front end fragile. The host interface should instead describe what to show: the image description, load status and progress, file size, the active preset, negative mode and whether saving is allowed. Recorded test effects must stay unchanged.

Right now the Qt host is a thin pipe for numbers. `setPanelText` forwards an `int(line)` to `infoPanel->setLineText`. `repaintControl` searches the panel for a child whose object name is `QString::number(int(control))`. `enableMenuItem` and `checkMenuItem` ask the main window for the `QAction` behind a `CommandId`. The core decides which number means what. For example, `showDescription` in the loader writes five separate lines with `controlImageLine`, `controlPixsizeLine` and the rest, and the progress callback writes the patient line and then calls `repaintControl(controlPatientLine)`. So the core knows the panel's layout, and the Qt side depends on object names matching legacy numbers.

I want to raise the interface one level so that each call says what the user should see. `showDescription` takes the whole `ImageDescription`. `showLoadStatus` takes the status text. If that text is empty it leaves the patient line as it is. Either way it blanks the date, study, image and pixel-size lines, which matches what the core does today. `showLoadProgress` writes the patient line and repaints it straight away, because the load runs synchronously and a queued update would not appear until the load finishes. I'll reach the line widget through `infoPanel->line(...)`, which probably returns the line edit, so I need the `QLineEdit` include. `showFileSize` sets only the file-size line. On the menu side, `enableSaving` covers the one command the core ever enabled or disabled. `showNegative` covers the negative-image check. `showPreset` checks exactly one entry of `presetCommands` and unchecks the rest, so the exclusivity rule lives in the host rather than in a series of per-command calls. `setResetContrastPicture` becomes `showWindowAtDataRange`, and `checkAutomaticWindowingMenu` becomes `showAutomaticWindowing`. Both keep their behaviour.

One option would be to keep the numeric API and put a lookup table in QtHost. That would still force every host to know the desktop numbering, and the core would still lay out the panel itself. Using named methods lets QtHost use its own `panel*Line` indices and call the main window's `enableCommand` and `checkCommand`. The legacy numbers survive only where they matter, which is the test recorder, so the recorded effects read as before.

Edge cases: every method has to tolerate a missing `infoPanel` or `mainWindow`, as the current ones do. If `showPreset` receives an index at or above `presetCount`, every preset ends up unchecked, which is acceptable. The core's former formatting of the file-size text moves into a helper that the core calls before passing the string to the host. The header declarations and the recording host must change along with this. The loader's callers of the old methods all move over, and some batch-mode branches around progress and frame display probably go as well, which I still need to confirm against the rest of the core.

For tests, the recording host should produce the same effect strings in the same order as before. That means `showDescription` records image, pixsize, date, patient, study in that order. Progress records the patient line followed by "repaint 1009". Saving records "menu 186 on/off". A test should also check that `showPreset` leaves exactly one preset command checked, and that an empty load status leaves the patient line untouched while clearing the other four lines.